When a restore finishes or stops partway, the message box lists written and not-written blocks as bare numbers, such as "2, 26". Installers misread these as counts and cannot tell which tab or sub-page to check. The report should name each block by where the window shows it, with its number alongside.

Today TellWritten builds "Blocos gravados: %1. Não gravados: %2." from BlockNumbers, which joins the raw ids with commas, or gives "nenhum" when the list is empty. A line like "2, 26" carries nothing an installer can act on. Worse, it reads like a tally. The configuration tabs already know which blocks they hold, so the place in the window is the useful name. I use BlockPlace, which gives the tab caption and, on tabs with sub-pages, "Tab / Sub-page". For a block no tab shows it falls back to the block's title. I keep the id as "(bloco N)" so the number is still there for anyone who needs it.

I'm renaming the helper to BlockNames because it no longer returns numbers. The empty case stays "nenhum". BlockPlace returns a std::string, so it needs QString::fromStdString to keep the UTF-8 captions such as "Função alarme" intact. The CLI restore report should change the same way, to "Written Intervalo de polling (block 2)", so its expected output in the tests moves with it. BlockPlace itself gets a test for plain tabs, sub-pages and an unknown id.